When a document is only being checked and no script will read the parse results, the reader still records every item into the store. It also sizes that store from the text length. A check-only run should validate the document without filling or sizing a store that nothing reads.

Today the SGMLR constructor always sizes the META store from the buffer length. `kapazitaet` falls back to n/4 in one branch, and `meta->Init` then allocates for it. Every item the parser recognises goes through `aufnehmen`, which calls `meta->AddItem` unless `speicher_voll` is set. For a pure check that cost is wasted. The big store can even cause a spurious failure through initialisation or a full store, and neither has anything to do with whether the document is valid.

I'll add a constructor parameter that defaults to true, so existing callers keep recording. It goes into a member. When it is false, `aufnehmen` returns early with 0, the same value as the full-store path. The capacity also drops to 1, so `meta->Init` still succeeds and the rest of the parser can rely on an initialised store. I prefer this over passing a null store, because the constructor treats a null `meta` as a failure. CNV::Quelle_Read passes `!nur_pruefen`. I still need to check whether anything after parsing there reads the store in check mode, for example the source-record code. A test should confirm that a check-only run accepts and rejects the same documents as before and leaves the store empty.